The preference store has its own rules for replacing its file on save: it keeps the file's permission bits, leaves no temporary file beside it, and refuses to clobber a folder sitting where the file should be. The project should have one set of rules for replacing files, so a preference save behaves like every other save. The store's tests should then check only what the store itself decides, namely content and whether it opens, and no longer re-check how files get replaced.

Right now `roundTrip` in the store fixture does more than check bytes. It sets the file to owner read and write only. After `close`, it expects that directory to hold at most one entry, and it expects the mode to survive the save. `WhatMayNotBeReplacedKeepsItsContent` goes further: after putting a folder in the file's place and seeing `open` fail, it still writes an integer, closes, and checks that the folder is still there. All of this pins down how a file is replaced, and that only belongs in the store's tests while the store does the replacing itself.

I am sending the store's saves through the shared writer so that mode handling, temporaries and refusal to replace things are decided in one place. Keeping these checks in the store's fixture would test the writer a second time, through a roundabout path, and tie the store's tests to details the store no longer owns. So `roundTrip` goes back to writing bytes, opening or creating, applying the change, closing, and returning what is on disk. The `sys/stat.h` include probably served only the mode setup, and I drop it. I still need to confirm that the writer's own tests cover keeping the mode, leaving no temporary behind, and refusing to overwrite a directory. If they don't, those checks move there instead of disappearing.

The read-only-file case stays as it is: its content must survive whatever the store attempts, and the comment now says the save follows the writer's rules. For the folder case, the store keeps one responsibility, which is that `open` returns false. What a later write and close would do to that path is the writer's concern, so the fixture stops asserting it. Every existing round-trip expectation on bytes, and on a missing file coming back as none, must still pass unchanged.